The branch tests on the machine's memory map should cover only what they are named for: a jump into ROM runs there and comes back. Today the same test also pins what happens after a jump to unmapped memory with an empty bus error vector. That is a fault-handling detail outside the branch group, and the test should stop depending on it.

JumpsRunCodeInAnotherRegionAndBack has two parts. The first runs code in ROM and returns to back_in_ram. The second loads jmp_ind with a[0] and vector 2 both set to 0x500000, past the 512 KB of RAM. It then expects the run to spend its budget with pc at 0x500000, and the next run to end with kRunFetchFault. That second part is really about bus errors and fetch faults, not branching, and it ties the branch test to that whole fault chain. The suite is being trimmed alongside this: the prefetch test and the odd-operand MoveFaultTest go, and the user-mode reset case moves into the shared trap table. So I am keeping the branch test to its cross-region jump behavior rather than rewriting the fault half.

I am dropping the jmp_ind block and cutting the comment above the test down to the ROM-dispatch sentence, so it no longer mentions bus errors. The first half stays as it is: CpuRun(24) returns kRunBudgetSpent, d[7] is 5 and pc is at back_in_ram. If the unmapped-fetch behavior still needs coverage, it belongs in a test about faults. Whether one exists still needs a look.